The report window's stop-signal test only checks the plain case: the window is shown and SIGTERM arrives while the window's own event loop runs. Nothing checks a stop signal that arrives while a modal dialog is open, such as Help About, whose nested loop runs above the window's. We want that case pinned: the dialog is cancelled first, then the window closes. This matters because a process told to stop must not hang behind an open dialog. At the same time, the Edit File test comes out of this suite, along with the includes only it needed.

Right now `StopSignalsCloseTheWindowAndEndTheRunAsStopped` calls `CloseOnStopSignals(frame.get())`, shows the frame, and waits up to 5000 ms for it to become invisible. That proves the signal reaches the window when the window's own loop is the one running. It says nothing about a modal dialog. When a dialog is open, the innermost loop belongs to the dialog. If the stop handling only asked the window to close, the dialog's `exec` could keep running, and the process would sit there until someone clicked. The expected order is that the dialog is cancelled first, its loop unwinds, and then the window closes.

I'll extend the same test instead of writing a new one, because the setup is the same and the claim is the same: stop signals close the window. I build a fresh frame with `NewFrame()`, hook it with `CloseOnStopSignals`, and show it with `ShowFrame()`. Then I open the simplest modal the window has, `ID_HELP_ABOUT`, through `frame->RunCommand`. To raise the signal from inside the dialog's loop, I use a `CModalAction` whose callback ignores the widget it is handed and calls `::raise(SIGTERM)`. That way the signal probably arrives only once the About box is up, which is the case I care about. A `CDialogWatchdog` guards the test. If the dialog is not cancelled, the run should fail rather than hang the suite.

The two assertions fix the behaviour. First, `RunCommand(ID_HELP_ABOUT)` returns true: the command was handled even though its dialog was cut short, and it returns at all, so the nested loop really ended. Second, the frame becomes invisible within the same 5000 ms bound as the first half. I put a short comment in the test saying the dialog's loop runs above the window's, so the dialog is cancelled first. That way a reader knows why the order matters.

There are edge cases to keep in mind. The first half of the test leaves a closed frame behind, so I need a new one rather than reusing it. The signal handler set up by `CloseOnStopSignals` must still be live for the second frame. Calling it again on the new frame should cover that, but whether repeated installs behave well still needs a look. I am not asserting anything about the About box itself beyond its being gone. What matters is that the window is no longer visible.

The second part is taking `EditFileOpensTheSelectedNameOrSaysItCannot` out of this suite. It was the only user of `SetOpenHandler`, of the `gui/window/shellopen.h` header and of `QTextCursor` here, so both includes go with it. The rest of the file still uses `ID_FILE_*`-style commands, message boxes and the modal driver, so those includes stay. Whether the Edit File behaviour is covered somewhere else needs a look before this lands. It pinned real behaviour: trimming line ends, keeping blanks, the 255-character cut, relative names taken in the shown directory, non-UTF-8 bytes, and the error box. I don't want that lost silently.

Nothing outside the test file should need to change for the new case, assuming the stop handling already cancels open dialogs. If the new assertions fail, the fix belongs in the stop-signal handling, not in the test.